When a client sends more than the unterminated-data limit without a line end, the server logs the overflow and closes the connection. The bytes still buffered can then reach the dispatcher as a huge line. The remainder should be dropped, never dispatched, and the closure logged.

Today ClientOverflow in TKestServerForm adds a ">Closing … more than kMaxUnterminated bytes without a line end" log entry and then calls socket->Close(). Closing fires the disconnect event synchronously, and the receive buffer still holds the unterminated bytes at that point. So the disconnect path can probably flush them as a final line. That line goes to the dispatcher and ends up in the log as a giant entry. The fix belongs on the socket, not in the form: a DiscardAndClose method on TKestClientSocket clears engine_->RecvBuffer() before calling Close(), so nothing is left to flush when the disconnect runs. Guarding against this in the dispatcher would only treat the symptom, and other callers of Close might still want a pending partial line delivered.

The test logs Alice in and sends 70 KiB of 'x' through SendRaw with no newline. That is over the 64 KiB limit the test comment gives. It then pumps until LoggedInCount drops to zero. It checks that every log line is shorter than 1024 bytes and that the "bytes without a line end" message appears, which shows that the close happened and that the payload was not logged.